A long-press recognizer that recognizes on its own timer while the finger rests still leaves the view owning the touch. The view can then also raise its long click, or its click when the finger lifts, so one held press counts as both the recognizer's gesture and the view's. A held press should go to the recognizer or to the view, never both. Separately, disabling a recognizer should cancel it even before it recognizes.

Today TouchInput gives the touch to the recognizers at touch-down and at each move, and a recognition there stops the view's click. A recognizer whose own timer recognizes between events never tells TouchInput. So the long-click timer keeps running, the click target stays highlighted and set, and lifting still clicks. I will let the recognizer report through its view's system to the touches object. TouchInput::recognizerRecognized will act only when a touch is active, the recognizer really is recognized and it is one of followers_. Then it stops the long-click timer, unhighlights the click target and resets it. Checking at lift time would be too late, because the view's long click may already have fired. The header comment states the rule and says the long click yields to a recognition that comes first.

In setEnabled:, disabling now cancels a pending recognizer too, not only one that has recognized. The test walks through scenes. A duration of 0 recognizes at once. A press lifted before the duration is a click, and one held past it gives only the recognizer's states. A recognizer that is due before or with the view's long click beats it. With no recognizer the view keeps its long click or click. Durations that are huge, infinite or NaN must never fire and must not overflow the clock; I probably need to check how the timer converts the duration. Disabling while pending gives a click, and disabling after recognition gives state 4.